Crash reports are lost when a thread crashes while it has little stack. Today the crash callbacks, including the report writer, run directly on the thread's alternate signal stack, and that stack is sized to fit them. A thread with a small stack and no alternate stack, or with a small alternate stack, can fault again inside the handler, and no report gets written. Crashes on such threads should still produce a report. There should also be a way to measure how much stack the writer really needs.

Right now dispatch runs the signal's callbacks in a loop on whatever stack the kernel delivered the signal on. That is the thread's alternate stack, which is 256 KiB because the writer and the frame readers need room, or the thread's own stack if it has none. So a crash on a thread whose stack is small, for instance a pthread created with a small stack size, or one that set up a small alternate stack of its own, can overflow inside the writer. Making every alternate stack bigger does not help threads that never got one. Only the thread that owns the crash runs callbacks, so one process-wide crash stack with a guard page below it is enough. I'll map it at first registration. On x86_64 dispatch switches onto it and calls into a run_callbacks routine, keeping the old stack pointer in the callee-saved rbx. On other architectures it falls back to running on the current stack. With the callbacks moved off it, the alternate stack only holds the kernel's signal frame and the step onto the crash stack, so I can shrink kAlternateStackSize to 64 KiB and add kCrashStackSize at 256 KiB.

The header comment and the constants' comment have to describe this. I'm also adding crashStackUsed, which reports how deep the callbacks have gone into the crash stack and returns 0 before the first registration. The test marker can then write that number, which pins down the writer's real need, said to be about 40 KiB. Tests should crash a thread that has about 24 KiB of stack and no alternate stack and expect a report. They should also cover calls through a null pointer and into data, where the pc lies in no image's code.